The wide-string conversion helpers, Utf8FromWide and WideFromUtf8, are moving into the hml::base namespace so they stop living at global scope. The UTF-8 unit tests still call them unqualified, so they will no longer build. They need to call the helpers through hml::base. The tests should keep checking the same things: round-tripping text across every plane, replacement characters for malformed input, and keeping path characters intact, including the native wide name on Windows.

Today the UTF-8 tests call Utf8FromWide and WideFromUtf8 by bare name inside an anonymous namespace. That only resolves while the helpers are visible at global scope or through some using-declaration. Once they sit in hml::base, every call site fails to compile. These calls cover the round-trip test, the four malformed-input checks (overlong, surrogate, beyond Unicode, cut short) and the Windows-only comparison against path.wstring().

I could add a using-declaration at the top of the test file, which would keep the lines short. I'd rather write hml::base:: at each call. It makes plain in the tests exactly which API they exercise, and it matches how callers elsewhere probably have to refer to the helpers. PathFromUtf8 and Utf8 keep their current unqualified calls. Whether they also belong in hml::base, or are reached some other way, still needs a look, but that is outside this edit. Adding the prefix pushes the "beyond Unicode" expectation past a comfortable line width, so I'll wrap its streamed message onto a continuation line. The assertion itself doesn't change.

No expected values change. The byte sequence for the mixed-plane string, the count of U+FFFD replacements for each malformed input, and the failure messages all stay the same. The tests keep pinning down that the conversion is lossless for valid text and replaces each bad byte individually. The _WIN32 block is worth compiling on a Windows build specifically, because only there is that block's qualified WideFromUtf8 call compiled. If it breaks, other platforms won't show it.